Scanning folders on a network share is slow. Every file the scan opens is reached by its full path, so the server resolves each component of that path again, one round trip each. Files found in a listing should open without resolving their folder's path again, on platforms that support this.

Right now a DirectorySearch only yields entries through Next. The inspection code then opens each file with OpenExistingFile on its full path, and on POSIX that is a plain ::open. The listing's DIR* already holds the folder open, but nothing outside the search can reach it. So every open re-walks the path, and on a share each component of that walk is a round trip.

I'll add an opaque FolderHandle to the lister header and a virtual Folder() on DirectorySearch that returns a shared_ptr. It defaults to null, so a platform that keeps no handle, like Windows here, needs no change. It is shared because the handle may outlive the listing. On POSIX it can duplicate dirfd with F_DUPFD_CLOEXEC and be used with openat. I prefer this to caching paths, since the descriptor costs no lookup. The scan's lister keeps the open folders on a stack and hands the innermost one to the file opener. A test should check that a null Folder() falls back to opening by path, and that files still open after their listing closes.